The benchmark for opening the noise dialog on the middle of a thousand objects only measures a mixed scene made of the ten default inserts. That scene is light, so it says little about how the preview behaves when every object is heavy. I want the same measurement run on a second scene of 1,000 default spheres, reported next to the existing mixed case. That would show whether opening the preview scales with the total geometry in the scene and not just with the object count.

Right now BM_OpenNoisePreviewThousand builds its scene with two nested loops: 100 outer passes, each adding the ten kinds from the kinds array through FindInsertDefault, AddObject and SetPosition. Each object goes at x from the object index mod 10 and y from the outer counter. The timed loop then creates a 280 x 257 TDisplayScene, sets up the preview on the object at ObjectCount()/2, fills it and draws the first picture. Only the mixed scene is ever measured, and most of its kinds are small. Elsewhere in the scene, only a tenth of the objects are spheres.

I'll parameterise the benchmark with state.range(0). Argument 0 keeps the ten kinds cycling, and argument 1 makes all thousand objects spheres, which the comment will describe as 5,292 vertices each. I could write a separate benchmark function, but that would duplicate the scene setup and the timed body. I'll also flatten the nested loop into one loop over c from 0 to 999. The kind becomes kinds[c % 10], x becomes 0.1 * (c % 10) and y becomes 0.3 * (c / 10), so the layout stays a ten-wide grid with the same spacing. Argument 0 adds the same kinds in the same order at the same grid spots, so its numbers should stay comparable to the old ones. The middle index is still ObjectCount()/2, which is 500 in both cases. Registration gets ->Arg(0)->Arg(1) and keeps the millisecond unit, and the comment above the function is updated to describe both scenes.

There is no assertion to write here. What matters is that both arguments build exactly 1,000 objects and that the timed body is identical for both.